When the output's disk fills partway through a join, the run only fails after copying a large share of the frames, wasting time and leaving a partial output. The join's size is often known up front. Where the file system benefits, such as ext4, a lack of room should be caught before any frame is copied, and the copy can run faster. An interrupted run must not keep unused room on disk.

Right now runJoin opens the OutputFile and passes straight to writeJoin. A full disk surfaces only as a failed write deep into the copy. plannedBytes already tells me whether the join's size is exact. So before writeJoin, I ask the output to reserve that many bytes and turn a refusal into outputCannotBeWritten. If the size is not exact, I reserve nothing. I keep this as a small helper that returns a Failure, and writeJoin runs only when it returns none. That way a reservation failure goes through the same settle path, and a pre-existing output stays as it was.

The reservation itself belongs in OutputFile. It should keep the file size and only act on file systems where it pays. On XFS and btrfs the blocks are shared with the inputs, and on tmpfs it would take memory at once. A file-size limit is still left for the crossing write to report. Because the size is kept, a stopped run that leaves a new output of whole frames must give back the room beyond what was written, both in settle and after a signal. The kernel-copy stop test should check that the output's blocks are close to its size. On ext4 it should also size its sparse input to fit the free space, since the whole join is now reserved first.